Many kit and feature widgets repeat the same three-line setup for a flush vertical column: a QVBoxLayout with zero margins and a chosen spacing. The duplication is noisy and easy to get slightly wrong. Each site should get that column in one call, with the same layout as today.

Today layOutColumn in the editor sheet builds its outer column by creating a QVBoxLayout on the sheet, zeroing the contents margins and setting spacing to 0. Then it adds the header, the form (stretched when formStretch is set) and the footer. The same pattern recurs across contract sheets, the diligence command sheet, the profile editor, the documents view and others. The only thing that varies is the spacing: 0, 6, kSpace5, kSpace14, kContextSpacing or the spacing passed into freshContent. Passing spacing as a parameter therefore covers every site, and the margins can stay fixed at zero.

I'll add a small kit helper, flushColumn(parent, spacing), in its own EnterpriseFlushLayout header. It returns the QVBoxLayout so callers keep adding widgets exactly as before. Each converted file needs the new include. Spacing must pass through unchanged at each call, including the non-zero cases. A test should check that the returned layout belongs to the given parent, has zero margins on all four sides, and reports the requested spacing.